Dropping a spatial photo (an .heic or .heif file) on the main window does nothing today: the window only accepts drops that contain an .mpo file, so the drag is refused. I want such a photo to be accepted and shown in the Stereo window as a single stereo pair. The main window's image list should stay as it is. An .mpo file in the same drop still takes precedence. When no Stereo window exists, the drop should be refused as before. Spatial photos are becoming common, and dragging one in should just work.

Right now the Qt main window decides everything from `DroppedMpoFile`. It gathers the local file URLs from the mime data, converts them with `PathToCore`, and asks `MainWindowModel::DroppedMpoFile` for the first .mpo. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each accept only when `model_.AcceptsDrop()` holds and that path is non-empty. The drop then defers `model_.OpenFile` through `QTimer::singleShot`. An .heic file never passes this test. The model now has `DroppedSpatialPhoto`, and `FilesDropped` handles both cases, trying the MPO first and then sending a photo to `stereoWindow_->OpenFile`. The GUI just needs to use them.

I'll move the URL-to-path gathering into a free helper, `DroppedPaths`, in an anonymous namespace, and keep the static `DroppedMpoFile` working on top of it. A new const member, `AcceptsDroppedFiles`, requires `AcceptsDrop()` plus either an .mpo or a spatial photo, and all three drag handlers use it. `DroppedSpatialPhoto` is an instance method because it depends on whether a Stereo window is set, so the check can't be static. In the drop handler I'll capture the path vector instead of one resolved path and call `model_.FilesDropped(paths)` from the deferred lambda. That leaves the MPO-versus-photo choice to the model, instead of duplicating it here. The deferral is still needed so the dragging program isn't kept waiting.

Some edge cases. The paths are captured when the drop happens, but `FilesDropped` re-checks `AcceptsDrop()` and the Stereo window when it runs, so a state change in between just means nothing opens. Non-local URLs are skipped as before. The header needs a declaration with a comment. On the model side, a test should check that a dropped .heic opens in the Stereo window and leaves the list lines unchanged. It should also check that a missing file is skipped in favour of an existing one, and that the drop is refused when the Stereo window is null.